The long-text measurement benchmarks only cover markup-heavy input made by LongText. Nothing measures how layout scales when a long text has no tags at all and every line break comes from wrapping to the width. I want a benchmark for that case at sizes of roughly 10 and 100 KiB, so regressions in wrap-only layout show up.

Today BM_LongTextMeasure feeds LongText(n * 1024) through RunMarkup with a 400 by 200 box and the measure flag set, and BM_QTextDocument_LongTextMeasure does the same through RunDocument. What LongText produces needs a look. The case of interest is a long run of plain words that is broken into lines only by width. Markup structure could hide costs that show up when the line breaker alone has to scan a long paragraph. That case is not covered by its own benchmark.

I'll add a benchmark that builds the text inline by repeating a short phrase of ordinary words until it reaches s.range(0) * 1024 characters. It calls RunMarkup with the same arguments as BM_LongTextMeasure, so the two are directly comparable. I'm not changing LongText, because that would shift the existing baselines. The benchmark runs at arguments 10 and 100 with millisecond units. I'm leaving out 1 KiB because the wrapping cost is what matters and it only shows at larger sizes. The text is built outside the timing loop, inside the benchmark body before RunMarkup. That should be checked against how RunMarkup times its work. I'm not adding a QTextDocument counterpart.